Today `--yes` on a write silently answers "this capcode is already in another pager, write anyway?" with Yes, so a script can put one capcode into two pagers. That Yes should have to come from a person at a terminal, or from the shop declaring the capcode a group capcode with `qrv47ctl register group add`. A write whose capcode is only in doubt should first be settled with `qrv47ctl register settle`.

Right now `confirm_capcodes_free` loops over the `EarlierUse` entries from `single_write_questions` and calls `op.ask_yes_no` for each one. When `--yes` is preset, that call answers Yes with no prompt, and the write goes ahead. I keep `ask_yes_no` as it is, because `--yes` still has to answer the questions about files. Instead, in this loop I check whether the answer came from the command line, using a new `yes_preset()` accessor on the operation. If it did, I print an error and return false. The message reuses the first line of the question, cut at "\r\n", and names the command that fixes the problem. The fix depends on why the capcode was flagged, so `EarlierUse` gets an `in_doubt` flag that is set on the `kInDoubt` branch. An in-doubt capcode points to `register settle <c> programmed|not-programmed`. A capcode held by a verified pager points to `register group add <c>`.

Tests: a write with `--yes` of another pager's capcode exits with status 1, shows the group-add hint, and has no "Verify Success!". After `register group add 1234567`, the same write succeeds without `--yes`. The practice-register test's `--yes` write collided with the batch's capcode, so it needs its own table set to capcode 1234000.